The screenshot tool captures the main window, the entry error box, the correction dialog, the options dialog, the version box, the report dialog with each report, and the print settings dialog. It does not capture the chart-of-accounts editor, the account change dialog, or the new-book wizard. Without pictures of those windows, nobody can look over how they appear. The tool should also save pictures of all of them.

Right now the tool's single timer callback steps through the main window and its dialogs. It ends with the print settings dialog: it shoots it as form6.png through ShootModal, clicks Command5, and then calls app.exit(0). Nothing after that point opens the account editor or the wizard. The work goes at the end of that same callback. First I close the print dialog explicitly so it does not sit over the next windows. Then I open a Form2 over the main form in EditorMode::Menu and open a Form8 over it for account 0. These are non-modal, so a plain show, a short QTest::qWait(300) and Save are enough. I close each one afterwards.

The wizard is trickier. Its dialogs are normally chained, and some may be modal. I drive a BookWizard through entry points that show the new-book dialog, the company-details step and the wizard's editor one at a time, and accessors that hand back each widget so it can be saved. That needs those methods on BookWizard, probably a small addition in its header. I also need to check that a Form8 can be built from an editor reference and a row index, and that index 0 exists in the sample book. The pictures come out as form2.png, form8.png, form4.png, form3.png and form2_wizard.png. The header comment needs to list the new windows too.